The response-parser benchmark reports only throughput and allocations per response. Those absolute times shift from machine to machine and run to run, so a slowdown in the parser can hide behind noise. I want each case to also report how long one response takes relative to a plain memory copy of the same bytes, measured in the same run, so results stay comparable across hosts.

Today run() feeds the response into a parser, either a reused one that is reset each time or a fresh HttpParser. It does this whole or in pieces, sets bytes processed, and reports an "allocs" counter. A memcpy of the same response is a fair floor: it touches every byte once, which is the least any parser must do. A ratio against it divides out machine speed. The URL benchmark is getting the same treatment through a shared reportRatio helper in bench/BenchRatio.h, so I'll use that helper and not hand-roll timing here.

The parse lambda has to mirror the timed loop exactly. In reuse mode it calls kept.reset() and then feeds kept. Otherwise it builds a fresh parser. Either way it passes the body data to DoNotOptimize so the work isn't elided. The memcpy baseline copies into a preallocated string and follows with DoNotOptimize and ClobberMemory, so the copy can't be dropped. That string is sized before timing so no allocation lands in the baseline. That needs <cstring>. I'll call the ratio after SetBytesProcessed but before the allocs counter is computed. Whether the helper's extra parses also count toward the allocation hook still needs a look, or "allocs" could be inflated. The header comment should define "ratio".